When no session bus address exists in the environment (neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set), desktop notifications and the portal colour-scheme watcher still start threads that will never connect. They should give up at once: no threads, an immediate "no answer" for the colour scheme, and a single warning that notifications won't reach the desktop.

Today only our sd_bus_open_user wrapper knows the rule. If neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, it returns -ENOMEDIUM without loading libsystemd. But the callers find that out only after they have spawned a thread. The notification presenter and watchPortalColorScheme each start a thread that opens the bus and fails. Until it fails, whoever waits on the shared_future for the first colour scheme waits too. I'll move the environment check into one function in the platform namespace, declared next to SdBusLibrary, so the wrapper and the callers agree on one definition of "no address". Making each caller call sd_bus_open_user up front would be worse: it loads the library and opens a connection on the wrong thread, which defeats the rule that the connection lives on its own thread.

With the check in place, makeFreedesktopPresenter returns a do-nothing presenter that warns once, and the colour watcher resolves its promise with nullopt before any thread starts. The wrapper keeps the check too, for any other caller. Tests should clear both variables and then assert that the future is ready with nullopt and that show and withdraw are harmless. With only one variable set, the bus path should still run.